The service's configuration file has no way to turn on the HTTP status page, which serves a status page, /metrics and /healthz, and no way to set the quality-alert thresholds. An operator cannot choose the page's port, the address it listens on, or the bearer token it asks for off the loopback. An operator also cannot say which temperature, alizarol results or acidity texts make an acknowledged collection an alert. Both sections should be read from the file, and missing keys should mean off or empty. A bad value should leave the feature off with a clear message. A save should keep these keys.

loadConfig resets each field of base::Settings to its default before it reads anything. It then reads the Socket, Base and Servidor sections. Invalid numbers go through wholeNumber, and their complaints go into result.messages. The Settings struct now has statusPorta, statusEndereco, statusToken, temperaturaMaxima, alizarolReprovado and acidezReprovada. Nothing fills them from the file yet, so a reload would keep stale values from an earlier load. I first reset the new fields next to the Servidor ones. The port and address take their defaults. The token and both lists are cleared, and the temperature is reset to none. A file without Status or Alertas sections then leaves the page off and the alerts empty.

For the Status section I read Porta as text. If it is empty I leave the page off, and nothing is reported. Otherwise wholeNumber has to give a value above 0 and at most 65535. Anything else adds "Porta da página de status inválida no arquivo de configuração: "…"; página desligada." and leaves statusPorta at its reset default. That is 0 in Settings, so the page stays off. Endereco only replaces the default when it is not empty. Token is copied as written, so an empty token stays empty. I don't check the address here. Whoever binds the socket will probably report a bad one better than the loader could.

For Alertas, TemperaturaMaxima is parsed with base::parseReal from base/Numbers.h, so that header needs an include. The documented form is C, so "7,5" has to be rejected. I also reject a result marked outOfRange. Either failure adds the TemperaturaMaxima message and leaves the optional empty, which means no temperature alert rather than a wrong threshold. The two lists get a small helper, listOf. It splits on commas, trims spaces and tabs from each item, and drops empty items, so "2, 3,," gives two items. It keeps the case as written, because the acidity comparison is meant to ignore case wherever it is done. I would rather split on commas myself than add a general tokenizer. The format is this narrow, and trailing or doubled commas are an easy mistake to make by hand.

The config header's key list needs the six new keys and the note that Servidor, Status and Alertas are not in the window, so a save leaves them as they are. Whether saveConfig really keeps unknown sections as they are still needs a look. The test reloads after a save and expects the port and the acidity list to be the same. ServiceState gets a StatusModel for the views, but that belongs to the consumers, not to this loader.

The test should start from Settings that were changed by hand, load a file without the new sections, and expect every new field back at its default. Then it should load a full set with irregular spacing and trailing commas, and check that there are no messages and that the lists are trimmed, including the non-ASCII "Ácido". Then it should save and reload. Last, it should load Porta=99999 and TemperaturaMaxima=7,5 and expect exactly the two messages in that order, with the page off and no temperature left.